When the checkout window is closed because the whole program ends (File > Exit) and not by its own Close button, the settings that closing should leave on the controller are not reliably sent before the connection is shut down. The user may also be asked a question. Exit should behave like Close: the levels reach the controller first, with no prompt.

The existing test levelButtonsAndWhatClosingLeaves covers only the Close button. It clicks CommandClose, waits until the checkout form is no longer loaded, and then checks the aux parameters on the simulator. Ending the program through File > Exit closes the same window by another path. That path probably tears down the connection before the window's close handling writes its final values, or it shows a confirmation message. I need to look at the exit handling in the main window so that the checkout form's close logic runs, with no question, before the controller link is dropped.

For the test I am making the scenario data-driven with a programEnds column. "Close" keeps the current path, and "File > Exit" triggers mnuFileExit on the main window. I clear Messages() first, then wait for IsUnloaded. I assert that no message appeared and that Aux1 and Aux1+1 read 5000 while Aux1+2 reads 0 on the simulator. The test returns early there because the remaining Close-button checks do not apply once the program has ended.